Every record window, frmrireki among them, names its frame-table entry with a string literal in two places: once when it is built and again in Form_Load. Nothing checks that either string matches a real row, or that the two agree. A typo or a rename goes unnoticed. Each window's frame should come from one checked source and be given only once.

Right now frmrireki hands u"frmrireki" to the RecordWindow constructor, which uses it only for setObjectName. Form_Load then passes the same literal to applyframe, which probably looks up the row by that name when it runs. The name is spelled twice, and a missing or misspelled row only shows up, if it shows up at all, when the window loads. RecordWindow already exists to share this setup, so the frame should be resolved once, in its constructor. I'll take a NamedFrame from frameof<frmrireki>(), set the object name from frame.name, keep a reference to frame.row, and expose it through ownframe() for Form_Load to hand to applyframe. The other approach the code suggests is to keep the string and look it up in RecordWindow. That still leaves a string that can drift out of step with the table.

Storing const FrameRow& assumes the rows live as long as the program does. I expect that of the frame table, but it needs checking. Every other record window has to move over the same way: frmscorechoose, frmall1rank, frmhitkanbyou, frmrankother and frmscore2. The header comment also needs updating. A test should confirm that the object name still equals "frmrireki" and that applyframe receives that window's own row.